The game state stores both the lower side's turn value and the upper side's turn value, yet the upper one is always just the opposite of the lower one. Every place that sets up a position, such as online positions, set-up commands and resets, has to remember to write both, and if one is missed the two can disagree. The wanted outcome is that the upper side's turn always follows from the lower side's, so they can never drift apart.

Right now `GameState` holds `upper_turn` as its own field beside `lower_turn`. Every writer keeps them opposite by hand. In `set_position`, the reset lambda sets `lower_turn` to `upper_first ? -1 : 1` and `upper_turn` to `upper_first ? 1 : -1`. `rindou_online_set` writes -1 and 1, and `run_setup` does the same. Nothing enforces that pairing, so any new writer that forgets the second field leaves a state where `my_turn`, `show_last_move`, `owned_by` or the computer's turn checks act on a stale value.

The state already derives `gote_turn()` from `sente_turn` rather than storing it. I will treat the upper turn the same way: an accessor `upper_turn()` computed from `lower_turn`, probably its negation. I prefer this to a setter that writes both fields or an assertion that checks them, because either of those still keeps two copies of one fact. With the accessor, the three assignments to `upper_turn` go away, and every reader moves to the call form. That covers `set_position`, `apply_move`, `my_turn`, the online glue, the move handlers, the click code, the text dump in `print_show`/`print_legal`, and the session test's `mover` helper.

I still need to check whether `lower_turn` is ever left at `TURN_NONE` or zero. If it is, the derived value would differ from the old stored one in a way that matters. I also need to check whether any save, load or copy path serialised `upper_turn`. A test should set a position with the upper side first and with it second, then check that `upper_turn()` is the opposite of `lower_turn`, that `side_to_move` follows the "turn" field, and that `my_turn` agrees for each side.